The regression-model table test for monotone predictive mean matching checks only the column header. A wrong coefficient value would still pass. The Intercept and x rows for the plain run without CLASS or FREQ should be pinned, with the Observed column matching an independent reference fit.

Right now the plain DETAILS run only asserts that the listing contains the title and the header line "ImpVar  Effect       Observed           1           2". The header tells us the layout is right. It says nothing about whether the standardised regression coefficients are right, or whether the per-imputation draws land in their columns.

I want to assert the full Intercept and x rows. The Observed column can be checked against R's lm(ys ~ xs) on the standardised values, which gives -0.028496563170395194 and 0.90694164355326512. That check is only valid because this run has no CLASS or FREQ, so the plain least-squares fit is the right reference. The two imputation columns depend on seed=17, so I take their values as printed.

I'll loop over the header and both row strings. On failure the message prints the specific string before the listing, so it is clear which line is missing. The "without DETAILS" check stays as it is.